In a right-to-left language such as Arabic, the segmented control comes out wrong. Qt lays the segments out mirrored, with the first one on the right, but the rounded corners stay on the first and last segments as if they were still left and right. The result is squared-off outer ends and rounded corners in the middle. The control should look whole in both directions, with rounded corners on the two outer ends as they appear on screen.

Right now each segment gets a dynamic "position" property of "first", "last" or "middle" based on its index. The style sheet gives "first" its top-left and bottom-left radii and "last" its top-right and bottom-right radii. The QHBoxLayout already puts segment 0 on the right under a right-to-left layout direction, but the style sheet's left and right corners do not mirror. In Arabic, the rightmost segment (index 0) therefore rounds its left side, which is an inner edge, and the leftmost segment rounds its right side.

I could keep "first" and "last" and add RTL variants to the style sheet, but that doubles the rules. Instead I'll name the property by where the segment appears on screen: "left" and "right". I read isRightToLeft() once in the constructor and swap which index end maps to which side. Button ids in group_ still follow index order, so selection logic doesn't change. A one-segment control is both first and last and lands on "left" in either direction. That only rounds one side, same as before, but it's worth a look. The direction is fixed at construction, so a later direction change would need re-styling. A test should build a control under right-to-left and check that the last index carries "left" and index 0 carries "right".